Model importers read legacy Japanese files in code page 932 as well as newer UTF-8 files. Today the code-page helpers cannot say whether a byte starts a two-byte 932 character, so a trail byte equal to '\', '[', '{' or '"' gets mistaken for punctuation. They also cannot tell whether a byte run is strict UTF-8 before it is decoded.

The code-page helpers convert and compare strings, but callers such as the tokenizer and the material loader have no shared way to classify raw bytes. I need two small pure functions. The first reports whether a byte is a code page 932 lead byte: 0x81–0x9F or 0xE0–0xFC. A caller can then keep the following trail byte with it, as with "ソ" (83 5C), whose second byte is a backslash. The second strictly validates UTF-8, so a caller can decide whether a file is UTF-8 or should fall back to ANSI. Shift-JIS text such as 83 65 has to fail.

A strict decoder loop is better than a loose test on bit patterns. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright. Three-byte sequences below 0x800 and four-byte sequences below 0x10000 count as overlong. I reuse the existing IsValidScalar, which probably rejects surrogates and values past U+10FFFF. A sequence cut short at the end of the buffer fails before anything past `length` is read. Tests should cover every byte value for the lead-byte test, plus ASCII, a three-byte and a four-byte character, Shift-JIS bytes, overlong NUL, a surrogate, a value past U+10FFFF, and a truncated sequence.